The register-store tests repeat the same setup too often and are getting hard to scan. In the value-line parse table, a few cases carry long inline string concatenations that bury the case names and expected values. The three file-saving tests (private folder creation with replacement, saving through a symbolic link, and failing below a plain file) each build their own temporary folder and store. I want the tests shorter and easier to read, with every behaviour they check today still pinned down, so that new cases can be added without copying boilerplate.

Today `ValueLines` builds a `ParseCase` array. Most entries are short because they use `kHeader` plus one value line. The "LF ends", "CR ends" and "key case" entries differ: each spells out a whole document inline, with `std::string(kRegKeyPath)` concatenations spread over several lines. That makes the table ragged, and the eye loses track of which value is expected. The simplest fix is to build those three documents as named locals before the array, `lf`, `cr` and `lower`, with `key` holding `kRegKeyPath` as a `std::string`. Each entry then fits on one line like its neighbours. I keep the line-ending variants exactly as they are. LF uses "\n\n" after the header and CR uses "\r\r", so the parser still has to treat a blank line of either style as separating the header from the key.

For the lowercase key document I drop the trailing "\r\n" after the value. The parser already accepts a last line with no end, since "no final end" checks exactly that. The expected value "k" stays the same, so the case still proves that the key name is matched without regard to case. It now also exercises an unterminated last line under a case-folded key, which does no harm.

The file tests are the bigger duplication. `SaveCreatesPrivateFoldersAndLeavesNoTemp`, `SaveThroughSymlinkKeepsTheLink` and `SaveBelowAFileFailsWithReason` each make a `TempFolder` and a `RegStore` and write a dword. I fold them into one test that runs in sequence, because each step naturally builds on the state the previous one leaves behind. The first save into "a/b/Lumora.reg" creates the folders. I check both "a" and "a/b" for mode 0700 in a small loop over the two names, streaming the folder name so a failure says which one. A second save with a changed value must replace the contents and leave exactly one entry in "a/b", which shows no temporary file is left. I drop the content check after the first save, because the check after the second save covers it.

For the link step I no longer write a separate "real.reg" seeded with `kHeader`. Instead I point "link.reg" at the file the earlier saves just produced. Saving through the link must keep `link.reg` a symbolic link, and the file it points to must end up holding `FormatText()`. The target already holds real saved content, so a save that replaced the link with a regular file would leave it stale and the check would fail. The edge here is the link's target string: `path` comes from `dir /`, so it is probably absolute, and the link resolves no matter what the working directory is.

The last step writes a plain file "plain" and saves to "plain/sub/Lumora.reg". That save must return false, the error must contain "Not a directory", and "plain" must still read "x". I reuse the same `error` string. It was passed only to saves that succeeded before, so it should hold the new failure text. The check is `find`, not equality, so leftover text would not cause a false failure anyway.

One cost of merging is that an early `ASSERT` failure now hides the later steps. I accept that, because the steps share setup and a broken first save would break the others anyway. I rename the test to `SaveCreatesFoldersReplacesAndFollowsLinks` and widen its comment to name all three behaviours. Nothing outside this file should need to change.